A restore currently accepts a backup as long as its version is not newer and the upgrade steps run. Nothing checks whether the result is a usable database of this program. A backup missing columns, with a column of the wrong type, with no operator who can log in and reach everything, or with a nonsensical processing month, can replace the live database and leave nobody able to work. Such backups should be refused with a short, specific reason, and the live database should stay exactly as it was. A good backup should still restore afterwards.

Today `RestaurarBackup` restores the file into a new database beside the live one, named with the `Quiral-restauracao-` prefix. It reads the version, refuses newer or foreign ones, and otherwise runs `Schema::ReestruturarBanco` and `AtualizarBancoDeDados` on it. If either step fails, the reason is the last silenced message or a generic "ERRO AO ATUALIZAR O BANCO DE DADOS". If both succeed, the swap proceeds. The upgrade is not a full check, though. A backup can pass it and still lack columns or have a column whose type differs. It can also have no operator with full rights, or a control row whose month cannot be read. Once swapped in, such a database locks everyone out, so the restore needs to judge the result before the swap.

My plan is to add two checks after the upgrade. The first is a structural one. It uses the schema's own list of missing columns, compared by name and type, and names at most five of them plus a count of the rest, so the message stays short. The second is a content check. It needs an operator who can log in and has every right, and a control row with a legible month. I put the structural reason ahead of the upgrade's failure message. A database missing whole tables often breaks in some upgrade step, and "these columns are missing" tells the user more than the step that tripped. Each check rolls back its read transaction so nothing stays open on the candidate database before it is dropped or swapped.

For the test, I want each kind of damage to be produced by a real backup, not by a hand-built file. Most rows take a seeded home, apply a few SQL statements, and back it up. Those statements drop APLICAC.DESCRICAO, retype S_CTR.CTR_UF to CHAR(20), remove the TUDO right, delete the full-rights user from SYSUAF, set the month to 202413, or empty S_CTR. The "only S_CTR" row needs a database of something else entirely. For that I create one through an embedded connection and back it up with `BackupPorServico`. That row only checks the prefix "FALTAM AS COLUNAS ", since the list itself depends on the schema. The empty S_CTR row should still be refused with the existing `kNaoEDoSistema` reason.

Every row must pin down the same outcome. The restore is refused with `BackupRecusado`, and the message starts with the incomplete-restore header followed by the reason. The message stays under 600 characters. The live database is still connected, its table dump is identical, and the directory listing is unchanged, so no candidate file is left behind. Both the master user and ANA still log in. Finally, the test backs up the live home, deletes one table's rows, and restores. That restore must succeed and bring the dump back, which shows that a refusal leaves the home fully usable.

The round-trip test changes as well. The swap now leaves the replaced database beside the new one, named `Quiral.GDB.anterior-<pid>-<hex>` for this process, instead of deleting it at once. The test should match that name against `getpid()` and check the file is not empty. It should also call `RemoverBancosAnteriores` and expect an empty result. Because the owning process is still running, I expect that cleanup to leave this file alone. What exactly the empty result reports is something I still need to confirm against that function.

That means the new includes for the leftovers and operators headers, `QRegularExpression`, and `unistd.h` for `getpid`. The startup tests that remove leftovers of ended processes and put back a database left aside by a cut swap cover the other half of this lifecycle.